Opening a level whose path points at a named pipe, or at anything else that is not a regular file, makes the level import hang forever. Loading should instead fail at once with a clear "cannot be read" message saying what is wrong with the path. Separately, mesh-building should know the level path, so its diagnostics can say which file they came from.

Right now WorldLoader::readFile warms the ModelLoader cache and then hands the path straight to an Assimp::Importer. If the path is a FIFO, the importer's open/read blocks waiting for a writer, and the whole load stalls. I want to check the path before the importer is made and return a LevelResult with no level and a message like "Level <path> cannot be read: <problem>." I'll put the file-type check in a small shared helper under assets, probably in a new RegularFile header, rather than inlining a stat call here. The model loader likely needs the same guard, and an empty string can mean "fine". The check goes after ModelLoader::instance(), so the cache's start-up entries still land in the stores either way.

While I'm here, buildMesh gets the source path, with TangentFrame::Compute passed explicitly, so its warnings can name the file. Its signature and the other callers need updating to match. Tests should cover a FIFO path returning promptly with the message and no level, and ordinary level files loading as before.